When the interface runs in a language other than English, the amplifier dialog still shows some of its text in English. The frequency-validation error, the messages that come back from the amplifier planner, and the text that describes a device which is not unconditionally stable all appear untranslated. They sit next to labels that are already localized. The same gap exists in other dialogs that pass along messages from the core code. These messages should appear in the chosen language, the same way they do when shown in a message box, so that a translated session does not mix two languages in one readout.

Right now `AmplifierDialog::recompute` puts core-side strings straight into `device_` using `QString::fromStdString`. There are three of them: the hard-coded "The frequency must be a number above 0." held in `plan_` as a `DialogMessage`, any `DialogMessage` that `planAmplifier` returns, and the output of `unstableText(p)` in the not-stable branch. The surrounding pieces already go through `QCoreApplication::translate("AmplifierDialog", ...)`. These three are the gap. They are held as `std::string`, so they never pass through a translation context.

I won't wrap each one in `translate` with an AmplifierDialog context. The same planner and refusal texts also show up in message boxes, and probably in other dialogs. They should share one translation entry and one lookup path. Message boxes already have a path for core messages, and `translatedMessage` from `ui/language.h` is that shared entry point. I'll include that header and route all three strings through it. That way a label reads exactly as a message box would. The broadband and match dialogs get the same treatment, which is why their load-reader text and `result_.refusal` are changing along with this one.

One edge case is `unstableText`. It may build its text from numbers, and a composed string like that probably won't match any catalogue entry. I need to check how `translatedMessage` handles text it can't find. I expect it to fall back to the English original, so the label stays readable either way. A test should set a non-English language and then check three things. A zero or non-numeric frequency should give the translated validation message in `device_`. An invalid device or planner refusal should give the translated text. Under English, all of these strings should stay unchanged.